On Windows, an output file whose name, or a subfolder part of it, is longer than the folder can hold is not refused as "name too long"; only very long names are caught. Also, once the folder's names have been noted, a page written under a name differing only in case is treated as absent rather than compared. Both should behave as Windows file systems do.

Today `OpenOne` rejects a name only when `name.size() * sizeof(wchar_t)` exceeds 0xFFFE, which is the `UNICODE_STRING` limit, not the file system's. NTFS, FAT and exFAT hold at most 255 UTF-16 units per name, so the check should compare the unit count against that. Failing early also probably keeps results consistent where the underlying file system, wine's for instance, would answer differently. Separately, `DiskFolder` stores plain `std::hash` values of the noted names. On a folder that ignores case, `MayHold("PAGE.HTML")` then misses a noted "Page.html" and skips the comparison. Hashing a case-folded form when names ignore case fixes that.

The tests should pin both behaviours. In `NamesTheFolderRefuses`, a 255-character name must write with `kNone`, and a 256-character name must fail with `kNameTooLong` even inside "sub/", since the limit applies per part. Such names are easiest to build as `std::string`, so the case table's `name` field becomes a string. In `WindowsNamesDifferingInCaseAreOnePage`, I call `NoteEntries()` after the first write. Without it, `noted_` stays false and `MayHold` answers true for everything, which hides the case bug. With it, writing "PAGE.HTML" must still come back `kUnchanged`.